The member card window still exposes its own pass-through accessors for every data cursor (DataAnagrafica, AdoAbbonamentiUtenti, DataPagamenti_1 and so on), even though those cursors belong to the card's data object. These duplicates blur which object owns the data and make the window's public surface larger than it needs to be. The card should expose its data only through its data object. The payment-dialog tests, which reach the member cursor through the card, must keep working.

FrmSchedeUtenti already has dati(), which returns the SchedaSoci holding the cursors. It also keeps a dozen one-line forwarders such as DataAnagrafica() and DataPagamenti_1Sel() that just call through m_dati. The header also declares a free function, schedaSoci(), that hands out the loaded card. I am removing the forwarders and that declaration so that other windows and tests have to name the data object explicitly. One other test already switches from schedaSoci() to schedaCorrente()->finestra().finestra(). That suggests schedaCorrente() is now the intended entry point. I should still check whether schedaSoci()'s definition is deleted elsewhere.

Keeping the forwarders as deprecated aliases would leave two ways to reach the same cursor, and that defeats the purpose. So every caller has to change. In this test that means the findFirst on DataAnagrafica in apri() and the DataFineIscrizione check after payment, both of which now go through card->dati().DataAnagrafica(). The same edit applies to the instalment-payment, subscription-panel, payments-view and card tests. Behaviour is unchanged, because the forwarders returned the same references. The tests should still show that the member is found by Codice and that the card reflects the recorded end date. A compile of every test target will catch any caller I miss.